Error messages for failed file operations such as rename, new folder, trash, undo and extract come straight from the C library's text. In a Portuguese window the reason shows in English (or in whatever the system gives). Reasons should follow the window's chosen language, like every other message.

In this file, rename and renameMany report a failed moveNoReplace through FileSystem::reason(error). For the many-item case it goes through FileError::line(), which joins the file name, ": " and that same reason. FileSystem::reason knows nothing about the window's language setting. That is why a rename into a taken name reads "File exists" even when the window is set to Portuguese. Teaching the platform layer about Lang would drag model concerns into it. So I'm giving the translation to a model-side ErrorReasons, with reason(code) and line(FileError). FileError::line goes away, because its body is only the untranslated composition.

Every caller needs switching: rename and renameMany here, plus newFolder, extract, publishListing, trash, deletePermanently, the undo Reverser and the properties attribute writes. Each caller needs the include. Codes with no Portuguese entry, and languages other than pt and en, should probably fall back to the C library's text. Tests should check several common codes (ENOENT, EACCES, EEXIST, ENOSPC…) in each language. They should also check that an undo into a taken name reports just the translated reason.